The window layer works under the offscreen and dummy drivers but misbehaves on a real X server. A destroyed window can stay on screen for other clients until our display connection is next used, which may be much later. SDL re-creates each window for OpenGL at its first present, although our frames are drawn by the CPU. The window class is set through the environment inside init, possibly after other threads have started. The timer loop also relies on a lambda capturing a structured binding, which some compilers reject. Tests also need a way to simulate a lost drawing target.

Today `windowSystemInit` sets SDL hints and then calls `setenv` for `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS`. SDL reads these only from the environment, so the hint API can't be used instead. `setenv` does not mix well with other threads reading the environment, and init can run after worker threads are up. I'll move those two calls into a separate `prepareWindowSystem`. Its documented contract is that the main thread calls it before any other thread starts. The `0` overwrite flag stays, so a value the user set still wins. Whatever starts the program probably needs a look, to make sure the call happens early enough.

Under X11, SDL's framebuffer path would use a GPU texture and re-create the window for OpenGL the first time we present. Our frames are CPU-drawn and copied, so that detour only adds a visible re-creation and a chance of failure. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" with the other hints, before the video subsystem starts.

Destruction is the subtler part. `SDL_DestroyWindow` queues the request in Xlib's output buffer but doesn't flush it. If nothing else talks to the server soon, the window stays mapped, and a test client or window manager still finds it. In `destroyWindow` I'll look up the X11 `Display*` through `SDL_GetWindowWMInfo` before destroying the window, because the lookup needs a live window. Then I'll call `XFlush` after `SDL_DestroyWindow`. On Wayland or the offscreen driver the subsystem isn't X11, so no flush happens. `windowSystemShutdown` has a related gap when `endVideo` is false: the connection stays open and the destroy requests sit there. In that branch I'll pump events so they go out, then flush the SDL queue so no stale events reach a later init. This file probably needs the SDL syswm and Xlib headers now, and the build needs to link X11. Both still need checking.

In `fireDueTimers`, the loop uses `auto& [window, id]` and captures `id` by reference in the `any_of` lambda. Capturing a structured binding is only valid from C++20, and some compilers refuse it. I'll iterate over `entry`, copy the id into a plain `const uint32_t`, and capture it by value. Behaviour stays the same: a timer killed by an earlier handler in the same pass is still skipped, and a window that is gone is still skipped.

For tests I want a seam that drops a window's drawing target the way a lost device would. `loseWindowTarget` destroys the target, sets `targetLost` and marks the window invalid, so the next pass paints and rebuilds it. `hasWindowTarget` reports whether the target currently exists. Both do nothing, or return false, for an unknown handle, since they go through `findWindow`. The paint path presumably already recreates a missing target when `targetLost` is set. I should confirm that rather than assume it.

Tests should pin down several things. Losing the target three times in a row, each time, leaves no target, triggers a paint, and has a working target again afterwards. Against a private Xvfb, the main window should map at 1500 by 860 and show drawn pixels. A `WM_DELETE_WINDOW` client message should take the close path. After destruction, a separate X client should no longer find the window, which only holds if the flush happens. Quitting from another thread should end the program within a second, and the program itself should open its window when a display exists.